Several test suites each build their own "clean network environment" by hand. They clear proxy and certificate variables and point SSL_CERT_FILE at a devstack CA, but each uses a slightly different list. They also each carry their own wait-until-true polling loop and their own way of reading a file or trimming a token. The agent end-to-end fixture repeats the same variable list twice. When one copy drifts, a test can quietly pick up the machine's proxy or trust settings. I want one shared definition that every suite uses, so the isolation stays consistent and the fixtures get shorter.

In the agent end-to-end fixture, SetUp unsets HTTPS_PROXY, https_proxy, SSL_CERT_DIR and CURL_CA_BUNDLE in the temporary home, then sets SSL_CERT_FILE to the devstack's ca.pem. baseEnv, which builds the environment the agent programs run in, spells out the same five entries again, mixed in with HOME, the XDG folders, the keystore choice, the relay URL and the timing overrides. Other suites have their own copies. The control-plane test and the login test unset the same four names. The HTTP client test unsets a longer list: HTTP_PROXY, NO_PROXY, ALL_PROXY and their lower-case forms, plus SSL_CERT_FILE. Nothing ties these lists together. The fixture's list has no HTTP_PROXY or ALL_PROXY at all, so whether those leak in depends on which copy a suite happens to carry.

I want one helper, support::TestNetworkEnv, that takes an optional CA path and returns the env changes. The temp-home object applies them in SetUp, and baseEnv uses them as the starting map. With a path, the helper should set SSL_CERT_FILE to it. With std::nullopt, as the HTTP client test needs, it should leave no trust file set. The list of proxy and trust variables then lives in one place, and the agent fixture probably ends up clearing more proxy names than it does today. That is the point: the programs under test should never see the machine's proxies.

In baseEnv I start from the helper's map and merge the agent-specific entries into it. std::map::merge does not overwrite a key that is already present, so if a network key were ever also listed among the agent entries, the helper's value would win without any warning. Today the two sets do not overlap, so the result holds the same network entries as before, plus whatever extra unsets the helper carries. I keep the comments about the tray bus and the loopback timing limits next to their entries. EnvChanges is presumably the same map type that baseEnv already returns. I should confirm that, so the return stays a plain copy.

Polling moves the same way. The fixture waits on ports.json through support::BackgroundProgram::Eventually, and the HTTP test has a WaitFor in its testing namespace. Both become a free support::Eventually in support/poll.h. Polling has nothing to do with background programs, so it should not live on that class. The login e2e test, which has its own spawn-and-sleep loop, can drop that loop too.

The admin token is read today with substr up to the first '\n'. That leaves a trailing '\r', or leading spaces, in the key. TrimSpace from base/text.h states the intent directly and covers a file with no newline at all. I still need to check that TrimSpace strips both ends, as its name suggests.

Other callers have to follow. Every user of BackgroundProgram::Eventually and testing::WaitFor must switch, including the HTTP test's timeout case, which passes a 60-second limit, so Eventually needs to take an optional duration. The test server types move from testing:: into support::. The hand-written ifstream reads in the devstack and enroll tests become support::ReadText. For verification, the suites themselves are the check. The agent suite must still reach the devstack over its own CA with the proxies cleared, and the HTTP client test's "proxy from the environment but never for loopback" case must still see only the proxies it sets itself.